A deskewed bilevel (one bit a pixel) scan is turned as a grey picture and then made smaller. This blurs the text and costs far more than it needs to. A turned bilevel page should stay crisp black and white, with ink landing where the turn puts it, and render quickly.

Today a skewed page of any kind goes through the grey path in `PagePicture`. The page is cleaned, often at twice the asked scale, and turned with interpolation, so a bilevel sheet picks up grey edges before it is shrunk. I want a bits-to-bits turn declared next to `TurnPart`. It should use the same canvas and centre as `TurnPart` so that the cut box still lines up. Each output pixel takes the nearest source pixel, and anything that falls outside the page is paper. Nearest-neighbour keeps ink as ink, and shrinking afterwards from the turned bits gives the anti-aliasing instead.

Other code has to change with it. `PageSource` needs an optional `PageBits`, which the TIFF `Document` fills only for top-left orientation within the pixel limit. `CleanedPages` then uses that route when the page has degrees set, no quarter turns and is bilevel. Despeckle also has to run at the reduced dpi. Tests should pin down a few things: every turned ink pixel lies within a pixel of where the turn takes some source ink; no stroke two pixels wide is lost; rows that are not a whole number of bytes work; and a part that reaches past the canvas is paper there.